When a flight completes, the archive is supposed to file the finished sounding. Today it receives the collector's live records once the locks have been released. If the operator starts preparing the next flight before the archive reads them, what gets filed is empty or wrong. Completing a flight should always archive that flight's samples, start and stop times, and termination reason, whatever the collector does meanwhile.

At the moment toCompleted only sets a completeArchive flag in TPostActions. runPostActions then calls peers().DoCompleteArchive(Data) on the collector's own live records after the locks are released. That gap is the cause. Anything that runs in between, or during the archive call itself, can move the collector to dcsPrepare. Preparation clears the flight and its attributes, so the archive reads an empty or half-reset record set. I could try holding the locks across the archive call. But the whole point of post actions is to run peer callbacks outside the locks, and a peer that calls back into SetState could then deadlock. So instead, toCompleted takes a snapshot while it still holds the locks, after the recalculations and refindAllSpecPoints. It builds a fresh TMeteoDataRecords on recordsEnv_, calls Init, runs Data.CopyTo, and stores it as a unique_ptr in TPostActions. runPostActions hands that copy to the archive. Because the processor may keep running state keyed to the copy, a scope guard calls processor_.Forget on the copy however DoCompleteArchive ends, including by an exception.

The test makes the archive callback itself switch to dcsPrepare, which is the worst-case timing. It then checks that the filed object is not the live Data and that it keeps the flown sample count and the collect start time. It also checks that the stop time equals the clock at completion and that the terminate reason is 1. Finally it checks that the collector really did move on: the state is dcsPrepare and dlen is 0.